The sheet's keyboard shortcuts are defined in two places. Button tooltips come from one table and the keys themselves from another, so the two can drift apart without anyone noticing. There is no Ctrl+A to select the whole grid. The 限值… button, which has no key, shows no useful tip. While a cell is being edited, each front-end has to decide for itself which keys belong to the text and which go to the grid.

Each command's button, tip and key should come from a single definition. Ctrl+A should select all. The in-place editor should hand the grid only the keys that end or leave the entry, and the same rule should apply on both systems.

Today the sheet window's header declares `SheetCommand` and `sheet_commands`. Each entry pairs a caption with a key string such as "Ctrl+Z", written out for the button's tip. Separately, `grid_key` turns strokes into grid keys. It uses `ctrl_letter`, a switch over Z, Y, C, V, E and P, and it handles two more cases inline: Alt on Up/Down gives `move_row_up`/`move_row_down`, and Ctrl on Delete gives `delete_rows`. So the binding for a command is written once as text and once as logic. Changing a shortcut means editing both, and nothing checks that they agree. The set-limit entry has an empty key string, so its button has nothing to show as a tip.

I want one table that holds each command's caption, its `GridKey`, and its chord as structured data: key, letter, ctrl and alt. `grid_key` will look strokes up in that table before its usual switch. The tip text will be generated from the chord in the form "Ctrl+Z" or "Alt+Up", and will fall back to a note for commands that have no key. That is why the table moves into the keys header. The keys header then no longer needs the layout header, and the layout header points readers to the keys header for the commands. I could have kept the strings and parsed them, or kept the switch and checked it against the strings in a test. Structured chords remove the duplication outright instead of policing it. Copy, paste and select-all join the table with empty captions, meaning they have a key but no button, so one lookup covers every binding. Adding Ctrl+A there is what makes select-all reachable from the keyboard.

Some edge cases matter. The chord match has to be exact on ctrl and alt, so that a plain Up still moves the cursor and a plain Delete still clears. An entry with `PhysicalKey::other` means "no key" and must never match a stroke. With the inline Alt and Ctrl branches gone, the switch should map Up, Down and Delete unconditionally, leaving the modified forms to the table. The existing test that uses Ctrl with a letter to show that no entry starts must switch from A to an unbound letter such as Q, because A now has a meaning.

For the in-place editor, I'm adding a second function with the same result type. It passes on only what ends or leaves the entry, such as Tab and Up. It keeps Home, End, Left, Delete, F2, unknown keys and Ctrl+A for the text. Both front-ends will need a look: they must read tips from `command_tip` in place of the old `key` field, and route editor strokes through this function.

The tests should cover these points:
- Ctrl+A maps to `select_all` in the grid, while the editor keeps it for the text.
- Tab and Up leave the editor, and the listed editing keys stay in it.
- The number of buttons, meaning entries with captions, matches the cases listed.
- Each button's tip text is exact, including the note for set-limit.
- `command_key` gives the same `GridKey` that the chord produces.